The choice search loads each row's operating point into the circuit state by calling the analysis's own loader and catching the FloatError it throws. It also reads a row's failing step from a separate field. The analysis is being reworked so that its steps run in one order from one place, and the row now carries a single failure record holding both the step and the error. The search has to keep its behaviour: a row or decision whose operating point cannot be loaded is skipped. It should work without the exported loader and without the old row fields.

Today decide() calls loadOperatingPoint on the worker's state for the chosen capacitor and row, and returns the empty Outcome when it catches a FloatError. setRows() marks a row usable when its analysis had no error, found no setting, or failed at a step other than OperatingPoint, which it reads from a.failedStep. It then probes the row's first operating point with the same try/catch and clears usable if that throws. The header is dropping loadGeometry and loadOperatingPoint in favour of runSteps with an observer, and RowAnalysis replaces floatError and failedStep with an optional AnalysisFailure. So both uses here stop compiling.

I replace the try/catch with a call to setOperatingPoint, which I expect comes from the analysis side and returns a value that tests true when loading fails. Both sites turn into a plain if: decide() returns o on failure, and setRows() sets usable to false. I prefer this to re-exporting the loader. It keeps exceptions inside the analysis, and the search never sees the throwing path. I still need to check what setOperatingPoint returns and whether it uses the design's own frequency and antenna, since op already holds the row's values and the loader now takes a LoadOverride.

For the usable test I read a.failure->step. I also check that a.failure holds a value, because an Analysis error without a failure record is not usable, and that guard prevents dereferencing an empty optional. A test should check two things. First, a row whose frequency overflows in hertz is still marked unusable. Second, a row that fails at a later step, such as MutualInductances, stays usable, just as the old failedStep test decided.